The sampler picks AVX-512, AVX2 or BMI2 code paths from what the CPU reports, and there is no way to override that. On a fast machine the plain fallback code never gets exercised. An environment variable should force the baseline paths everywhere, so that tests can cover them and CI can check both sides.

Right now `pick_kernel` calls `__builtin_cpu_init` and takes `masks_avx512` when the CPU reports both avx512f and avx512bw, and `masks_avx2` when it reports avx2. It falls back to `masks_plain` only when neither is supported. The rng's `fast_bit_deposit` makes the same kind of choice for bmi2. On AVX2 hardware the plain kernel is therefore unreachable through normal dispatch. I want one shared predicate, `baseline_forced()` in a small cpu header, that every dispatch point checks first. A separate switch per site would let them drift apart, and a single predicate keeps the forced mode consistent across them. The check goes before `__builtin_cpu_init`, so a forced run never asks the CPU what it supports.

Because `fast_bit_deposit` caches its answer in a static, the variable has to be set before the process starts. That suits ctest, which can register a second run with the variable set. The test reads the variable through `FORCE_BASELINE_VARIABLE` and checks that `baseline_forced()` is true exactly when the value is "1". When forced, both `fast_acceptance_masks()` and `fast_bit_deposit()` must report false. When not forced on x86 GCC, `fast_acceptance_masks()` should match avx2 support.